When a parent starts the simulator with --stop-on-stdin-close and points --log and --state into a folder it made just for this simulator, a parent that dies leaves that folder and its files behind, because nobody is left to clean up. Users want to name that folder so the simulator can tidy it up: when standard input ends, it should remove the log and state files and then the folder, unless something else is in it. When stopped by a signal, it should leave everything for the parent to handle.

Today the option parser knows --stop-on-stdin-close, which makes a background thread read standard input until it ends and then raise SIGTERM. After that the simulator exits the same way whether the parent went away or the parent sent the signal. The log and state files at --log and --state stay on disk either way. That is right when the parent is alive to read them, but wrong when it has died, since the folder it made then stays behind for good.

I am adding a --private-dir option that takes a value. The Key enum, the spellings table and the parse switch all need an entry for it, and an empty value is rejected. The cleanup only makes sense when standard input ending is what stops the simulator, so I fail at parse time if --private-dir is given without --stop-on-stdin-close. I do not want to silently ignore it. The help text has to say all of this, including that a signal leaves the files alone.

The removal itself lives elsewhere. main moves the serving into a helper so that the log and state are closed before cleanup runs. Cleanup runs only when the new stdin_ended() flag is set. It removes the log, the state and the state's ".tmp" sibling, and then removes the folder only if it is empty. Tests should pin down four things: the parse error when --stop-on-stdin-close is missing, the error for an empty value, the folder being removed after stdin closes, and the files surviving a SIGTERM.